Today, every time a toolbar's items are set, it builds a separate change callback for each item, and each callback holds its own weak reference to the bar. Items are reset often and bars can hold many items. One callback per bar should serve all its items instead. The behaviour must stay the same: any item change still triggers a rebuild while the bar is alive.

Right now Toolbar::setItems first clears the handler on the old items. It then calls shared_from_this(), makes a weak_ptr, and gives each new item its own std::function lambda that locks the weak pointer and calls rebuild(). That means one callable per item on every call. I plan to change BarButtonItem's handler to a shared_ptr to a const std::function, under the alias ChangeHandler. The bar then builds that handler lazily, once, in a member itemChanged_, and hands the same pointer to every item. Keeping the weak_ptr capture is deliberate: the items must not keep the bar alive through a cycle. Building it lazily also keeps shared_from_this() out of the constructor.

Because the handler is now a pointer, changed() and the assign helper have to test both the pointer and the function before calling. Clearing old items with nullptr still works. Other callers of setChangeHandler probably need a look.

A test should cover three things. Items from two different setItems calls share the bar's handler. Changing an item rebuilds the bar. After the bar is destroyed, a change does nothing.